Tests across the project wait for another thread or process with hand-rolled loops. Each loop has its own count, sleep and limit, for example 500×5ms or 20×100ms. On a slow or loaded machine they give up too early, and when they fail they say nothing about what was awaited. Waits in tests should use one shared generous limit and, on timeout, report which condition never came true.

In this test, waitHeld loops up to 500 times. Each pass checks ApiToken::taken(), returns false early if the child process p has finished, and otherwise sleeps 5ms. That gives roughly two and a half seconds before it quietly returns false. The same shape appears in other tests with other counts and sleeps, and none of them explains the timeout. I am replacing them with the shared base::waitFor from platform/base/wait_for.h, which takes a description of what is awaited and uses base::kWaitLimit. A local helper with a longer limit would just be one more private loop.

The edge case is that the loop stops either because the token is held or because the child ended. So the predicate has to be taken() || p.finished(), so an early exit still ends the wait promptly. The result must then be ANDed with a fresh taken(), because a finished child that never took the token should still fail. The test keeps relying on a false return when the child dies without holding the token.